When no printer is installed, printing from the to-do window just fails. It should open the print dialog and write the text to a PDF file instead, as the week page does. That dialog should also propose the file last printed to rather than starting blank each time.

The file I am changing is a test double, RecordingPrinters. It implements PrinterSeam::askPrinter, which today takes only a parent and an orientation. It counts the dialogs, records each orientation, and returns nullptr on cancel or a RecordingTarget otherwise. The seam's askPrinter is gaining a std::string& printFile parameter. That parameter holds the file last printed to. The dialog proposes it, and a print into a file writes the chosen file back. The override's signature has to follow, or it no longer overrides anything.

I also want tests to pin down the new in/out behaviour, so the double records every proposed printFile in a `proposed` vector. It writes `intoFile` back only when the user "picks" a file, meaning that field is non-empty. It records the proposal before the cancel check, because a cancelled dialog still saw a proposal. A cancel leaves printFile untouched. Tests should check that a second print proposes the file picked in the first, and that a cancel changes nothing.